The dashboard reads every check and drill in a window, across all destinations, on each refresh. Today each of those rows takes a lookup in the table after the finish-time index, and log lines of one level, spread over many pages, get re-read from the file on every query. That makes refreshes slower than they need to be as history grows. I want these reads answered faster. Databases that earlier versions left behind must pick up the improvement once, on open, and keep every row and their current read order.

Right now the history store applies migrations in order from a fixed table, v1 and then v2. Each one runs once, and the migration table records its identifier. v2 adds plain indexes on verification(finishedAt) and drill(finishedAt), plus logEntry(level, at). A window query over all destinations walks the finishedAt index and then has to fetch each matching row from the table. Since the refresh reads each row whole, every row pays that extra lookup. The log reads have their own cost: lines of a single level sit on many pages. With the connection's page cache at its default size, those pages are probably read from the file again on each query.

For the checks and drills, I'll add a v3 migration that builds covering indexes. They lead with finishedAt and then carry every column the reads select: for verification, id, repositoryID, kind, startedAt, errorCount, brokenPacks, dataSubset and passed; for drill, the matching set through failureDetail. A covering index starting with finishedAt can do everything the plain finishedAt index did, so v3 drops the old indexes after creating the new ones. That avoids keeping two indexes per table. I'm making this a new migration rather than editing v2, because databases that already recorded v2 would otherwise never get the change. Both the creates and the drops use IF NOT EXISTS and IF EXISTS, so a half-finished state doesn't break it. I still need to check that the column lists actually match what the verification and drill queries select. If a column is missing, the index no longer covers the query and the benefit disappears quietly.

For the logs, I'll set a larger page cache on every connection during open, along with the WAL, synchronous and foreign_keys pragmas. The value is negative, so it's measured in KiB, and SQLite only allocates it as pages get read, so small databases pay almost nothing. I'll keep the pragma text as a named constant in the history helpers header, which keeps the setting and the reason for it together.

The edge cases are databases left by earlier versions. A first-version database has only v1, so v2 and then v3 run in sequence. v2 creates the plain indexes and v3 replaces them right away. A second-version database has v1 and v2, so only v3 runs. In both cases every row has to survive, and queries have to return rows in the same order, newest finish first. Switching indexes mustn't change what the queries return: the lower bound on finishedAt still filters, and the sort is still by finishedAt descending.

In the tests, the reopen test now expects the migration table to read "v1,v2,v3". I'll rewrite the older-database test to cover both starting points. For each case I'll start from a fresh directory, record three checks and three drills an hour apart with one drill failing, and log an error line. Then I close the store and undo the later migrations with SQL. Undoing v3 means dropping the covering indexes, recreating the plain ones and deleting the v3 row. Undoing v2 means dropping its three indexes and deleting the v2 row.

After reopening, the test should pin down the following. Verifications from base plus one hour come back as the newest two, in reverse order. All three drills come back newest first. The single error line is still there. sqlite_master lists exactly the two covering indexes and logEntry_on_level_at, with neither old finishedAt index present. The migration table reads "v1,v2,v3". I'll use SCOPED_TRACE so a failure shows which starting version caused it.